The window tests repeat the same small helpers from file to file. Each test file has its own way to write a fixture file and its own wrapper to read the drawing checkbox. One file writes with std::ofstream and never checks the result. Another checks the QFile write inline. We want one shared way to write and read test files, and one shared way to reach the drawing checkbox. That keeps the suites consistent and makes failed file writes show up.

In this edit-history test, SetUp opens a QFile for "line1.csv" by hand and asserts that the open worked and that write returned more than zero bytes. The fixture also has its own drawingArmed() wrapper around control<QCheckBox>("chkDraw")->isChecked(). Another window test file has near-copies of both: a writeFile built on std::ofstream, which never reports failure, and a drawFlag() accessor. Since the copies drift, I'd rather move them into the shared window fixture header. There, writeFile goes through QFile and asserts that the number of bytes written equals bytes.size(). That check is stricter than the current "> 0", so a partial write now fails. fileBytes also moves there, and drawFlag() becomes a protected member of WindowTest.

With that in place, this file's SetUp becomes a single writeFile call with the same content: " 1, .5,-.25", then ", 0" thirty times, then CRLF. drawingArmed() goes away, and both call sites read drawFlag()->isChecked() directly. The other test file loses its local copies and its now-unused includes. I also want to move its harmonics, sound and pitch tests into their own suite so it stays focused. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so SetUp keeps going after a failed write. That is acceptable because the test is already marked failed. The tests themselves should behave the same, still expecting -250 at position 1 and drawing armed on a start file.